Several screen procedures write text to the character grid the same way: move the cursor to a column and row, then print, or print a run of spaces to blank a row. Each file does this in its own style. One keeps a private BlankRow, another a private PrintAt, and others write the two calls inline. The copies differ in small ways and are easy to get wrong. I want these placements to go through one shared way of printing at a grid position and of blanking part of a row. What appears on screen must not change.

Right now this file has a local BlankRow that locates to column 0 of a row and prints 80 spaces. HYOJI2 uses it to clear rows 3 through 22, and IHYJ uses it for rows 7 and 8. The list code in HYOJI2 pairs screen.Locate with screen.Print for each piece of text: the "*" worn marker at column 28, the entry number or " A" at column 24, the item name at column 29, and the price field at column 47. IHYJ marks worn items the same way at column - 1. Another file has its own PrintAt helper with exactly this locate-then-print body. The camp layout code and the list page drawer each build a std::string of spaces inline, 79 wide in one and 80 in the other.

The real problem is repetition. The same two-call pattern appears in many places, and the blanking helper is private to one file while PrintAt is private to another. I plan to add a common grid_text header with two functions. PrintAt takes the screen, column, row and text. PrintBlanksAt takes the screen, column, row and a width. Each file that needs them includes this header, and the two local helpers go away.

I am not promoting BlankRow as it stands, because it fixes the width at 80 and the start at column 0. The camp code blanks 79 columns, so it would still need its own loop body. Taking the width as an argument lets every caller share one function. Callers keep their row loops, so BlankColumns0To78 stays as a thin wrapper around the shared call. I am leaving untouched the IHYJ name print that does its own Locate with a CutName result. Its Locate call is not part of the lines I am changing, so I will check it before folding it in.

Order matters in HYOJI2. The price is computed before it is printed, and the worn marker is drawn before the box fill, just as now. The only difference is that the cursor no longer sits at column 47 while PriceAtPercentage runs, and that computation does not touch the screen. Output is unchanged as long as PrintBlanksAt prints exactly width spaces starting at the given column. Width 79 must stay 79 and not be rounded up to 80.

For tests, the fixture gets a Row helper. It builds the expected grid row from pieces at given columns, lets later pieces overwrite earlier ones, and trims trailing blanks. With it, a test of the price list can state the expected row directly, for example number at 24, name at 29 and price at 47. Tests should confirm that the cleared rows come back empty. They should also confirm that a worn item's "*" lands at column 28 in HYOJI2 and at column - 1 in IHYJ.